The recording sink checksums each sample only with FNV-1a, which suits the tests. The tools that print packet tables from a played source need an Adler-32 per sample, matching zlib's, so their output can be compared with other zlib-based tools. Playing with a per-pin sample bound also needs a wait that ends when a pin either finishes or reaches that many samples.

Today ReceiveSample records one checksum per readable sample, Fnv1a64 over the sample's bytes, into SinkEvent::checksum. I want to keep that field as it is for the tests and add a 32-bit adler32 field beside it, computed from the same span at the same point. I will call zlib's adler32 and not write my own, because the value has to be exactly zlib's. zlib takes its length as uInt, so I will feed the span in chunks of at most 1u << 30 bytes and continue the running sum, starting from adler32(0, Z_NULL, 0). An empty span then gives the initial value, which is 1. The implementation file has to include zlib.h, and the build has to link zlib; that still needs a look.

For the new play path, PlayOptions::maxSamplesPerPin stops a pin once it has delivered that many samples or has ended. WaitForSamples alone would block until timeout on a short stream, and WaitForEndOfStream would ignore the bound. So I am adding WaitForEndOfStreamOrSamples. It uses the same WaitUntil predicate style and returns on endOfStream_ or sampleCount_ >= count. The header comment says end of stream counts since the last flush; that relies on flush clearing endOfStream_, which is worth confirming. Tests should pin the Adler-32 values for empty and known inputs, and check that the wait returns on end of stream before the sample count is reached.